The filtering of the matches list reads and writes four loose fields of MatchesState: the entries, the visible indices, the selected match id and the pending match id. Nothing in the code marks them as one group, and each caller has to thread them through separately. I want these fields kept together under one named part of the state, so the filtering can work on that part alone. The screen's behaviour and its initial values must not change.

Today MatchesState holds `visible`, `entries` (optional, newest first, none until loaded), `selected_match_id` and `pending_match_id` as separate members next to `filters`, `account`, `load_error` and the rest. The filtering code reads and writes exactly these four, but the struct does not show that. I am moving them into a single member, `rows`, of type MatchRowsState. I am not passing the four fields one by one or passing the whole MatchesState, because either way the filtering stays tied to unrelated state like `detail` or `recap_generation`. `filters`, `account` and `load_error` stay where they are. The filtering only reads the filters, and the layout decides on account and load error.

Every access has to go through `rows` now. In layout_matches_screen that means the checks for no entries, for empty entries, and the `error_line` condition. The filtering code probably needs the same treatment, and I still need to look for any other users. Nothing about behaviour should change, so the existing tests only need their paths updated. The initial-values test should still show that `rows.visible` starts empty and that `rows.entries`, `rows.selected_match_id` and `rows.pending_match_id` start unset. The layout tests set `rows.entries` and still expect the same content for each case, and the same list-pane result for a narrow width.